The variant runtime does not build on every platform we target. Its integer and currency arithmetic depends on a compiler-specific 128-bit integer type. Its text handling assumes wide characters are char16_t. It reads and writes the ANSI string member of a VARIANT directly, but on Windows that text sits in the pointer slot of the system VARIANT. The goal is to build the same source on Windows with identical results: exact Int64 and UInt64 arithmetic that overflows to Double as before, exact currency products rounded half to even, and exact comparisons between integers and Currency.

Today `IntegerOf` widens every integer kind and Boolean to `Int128`. That one wide type serves several paths. `IntegerArith` checks overflow against the Int64 bounds, `Compare` orders a value against another integer or against Currency after scaling it by 10000, and `CurrencyArith` forms the full product of two currencies and rounds it half to even. The Add and Subtract paths are simple, but the others lean on 128 bits for real. A UInt64 above INT64_MAX mixed with a negative Int64 needs them, and so does a currency product up to 2^126. Removing the type therefore means I have to keep every one of these results exact some other way.

For the integer paths I split the value into two kinds. UInt64 arrives as `std::uint64_t`, and every other kind as `std::int64_t`, through a small visitor that calls a generic lambda with whichever type fits. The overflow builtins already compute the exact result for mixed signedness and report whether it fits an `int64_t` destination. That handles the case of 2^63 plus -1 correctly, and it also sends 2^64-1 plus -1 on to Double. For ordering I use `std::cmp_less` and `std::cmp_greater`, which compare mixed signedness exactly. Here I need `<utility>`. `ToInt64` handles UInt64 on its own and reports overflow above INT64_MAX. `WideOf` and `TruthOf` go through the same visitor.

For an integer against Currency, multiplying by 10000 can overflow 64 bits. When it does, the integer lies beyond every Currency on its side of zero, so the sign alone settles the order. If the Currency is on the left, I compare from the integer's side and then flip the result. I believe the case where both sides are Currency is settled earlier in `Compare`, but I should check that.

The currency product needs an exact 128-bit magnitude. I build it from 32-bit halves into four 32-bit limbs and divide by 10000 starting from the most significant limb. Each partial remainder stays below 10000, so every step fits 64 bits. Half-to-even rounding acts on the magnitude, and a carry from the low word moves into the high word. The limit is 2^63 for a negative result and INT64_MAX for a positive one, which still lets INT64_MIN through. Addition and subtraction just use the 64-bit overflow builtins. I keep those builtins rather than writing manual range checks, because they state the intent directly. I would probably need a fallback only if a target compiler lacks them.

The other changes follow from the same goal. Wide text uses `std::basic_string<OLECHAR>` with `OLESTR("")` literals. ANSI text goes through `GetStrVal`/`SetStrVal`. Conversions go through `VarCast` rather than the system's `VariantChangeType`, matching the `_variant_t` code that now uses `rtl::VarCopy`, `rtl::VarClear` and `rtl::VarCast`. In `VarNeg`, the narrow kinds never include UInt64, so `SignedIntegerOf` serves there.

Tests should cover several cases. UInt64 2^63 plus Int64 -1 should stay an integer, while UInt64 max plus -1 should become Double. UInt64 2^63 should order above Int64 -1 in both directions. Currency products should round half to even for both signs, including exactly .5 remainders. A product landing exactly on INT64_MIN should succeed, and one just past either bound should overflow. Comparing Currency against a huge UInt64 or Int64 from either side should order correctly. ANSI and wide text should survive a round trip.